The FIM group filters for single-chapter ("FIMGroupSCFilter") and multi-chapter ("FIMGroupMCFilter") fics have no editor registered. Users therefore cannot open or change these filters in the UI, though other min/max filters such as FFN favourites can be edited. Both group filters should be editable like the other count filters.

The kEditors table maps filter type names to editor factories. Right now the FIMGroupSCFilter and FIMGroupMCFilter entries are nullptr, each with a comment that names its intended editor. So looking up either type finds no editor. FFNFavsFilter already uses MapFirst with a vxMinMaxLeafEditor alias, and the group filters are probably also simple min/max counts, so I'll follow the same pattern. In the editor header I'll forward-declare vxFIMGroupSCFilter and vxFIMGroupMCFilter and add aliases on vxMinMaxLeafEditor with false as the second template argument, matching the FFN favs alias. The word-count alias uses true, which I take to be a different display mode. The table then needs the include for sites/fim/fimgroupfilters.h so the full filter types are visible.

I'll use MapFirst, not FilterFirst, on the assumption that these filters take their input the way FFNFavs does. It's worth checking the group filter headers to confirm that. A test should check that both type names resolve to a non-null editor of the right class, and that the editor reads and writes the filter's min/max values correctly.